The data-port connect and the logger's TCP output each carry their own copy of the bounded non-blocking connect. The copies already disagree on when to give up on an address, and after a failed or timed-out attempt errno is often stale rather than a wrapper code. Both callers should share one connect routine that leaves a meaningful wrapper errno and behaves the same in both places.

Today connectDataPort walks the addrinfo list itself. It creates the socket and skips the address quietly on PLATFORM_EAFNOSUPPORT or PLATFORM_EPROTONOSUPPORT, but any other socket failure logs and aborts the whole search. It then sets FIONBIO; a failure there closes the socket and returns -1 without logging. Otherwise it calls connect and, while in progress, waits on waitForSocket with POLLOUT for clock.remaining() before checking SO_ERROR. When poll simply times out, nothing sets errno, so the caller sees whatever value was left over. The logger's connect_bounded repeats the same steps with its own rules. I'm moving the whole sequence into the socket wrapper as one bounded connect per address. It returns the socket or -1 with a wrapper errno: unsupported family or protocol, PLATFORM_ETIMEDOUT on timeout, PLATFORM_ESOCKET on a poll or getsockopt failure or POLLNVAL, and otherwise the mapped SO_ERROR. A negative time limit becomes a zero poll.

With that in place, the loop here becomes short. It returns the first socket it gets and logs only errors that are not "family or protocol unsupported", then moves on to the next address. This is a behaviour change: a socket or FIONBIO failure now tries the next address instead of aborting. The final log line and the -1 stay. The poll and ioctl includes go, and the logger drops connect_bounded and Socket::release. Tests should check three things: an unsupported family is skipped with no log; an unreachable address fails with errno 138 and the next address is still tried; a refused connect leaves a mapped wrapper code, never a native one.